When the proportional-size option is on, a playing video should keep its source proportions inside the video window instead of being stretched to fill it. Today nothing works out that placement in a form we can test. I want the picture sized and centred from the movie's reported source rectangle and the window size. When the option is off, the placement should stay as it is, and a missing picture must not break anything.

The playback rules already ask their view for a destination suffix through `PlaybackView::destinationSuffix`. That suffix is the text added to the MCI placement command. I want the arithmetic in a pure function in `playback/destination.h`. It takes the proportional flag, the reply to "Where Movie source", the window's outer size in twips, and twips per pixel on each axis. Keeping it free of widgets means the window view only gathers inputs: the `percentsize` action's checked state, the MCI reply, the frame geometry and logical DPI. The rules stay testable without a real window or device.

The function returns an empty string when proportional is false. Otherwise it returns " at x y w h" in pixels, limited by whichever dimension is tighter, with the picture centred. The offsets can go slightly negative, presumably from the frame allowance, so the test fixes exact numbers rather than loose properties. One case limits by width: 320 x 240 in 5000 x 4000 twips. One limits by height: 9000 x 3600. A third has the option off. The last has an empty reply, which must still yield a stable degenerate rectangle rather than failing. All use 15 twips per pixel.